The dial-up component and the RAS service interface it sits on still use capitalised names for their methods, settings and event callbacks: Dial, HangUp, Entries, SetService, OnStatusChange, Password, TimeOut and so on. The rest of the Qt-based code names things in lower camel case, so every caller switches style whenever it touches this class. Callers should now write dial, hangUp, entries, rasAvailable, setService, service, connected, lastError, onStatusChange, onDisconnected, onError, password, removePassword, timeOut, minimizeAtConnect and forceService. The component must behave exactly as it does today.

Today DialUp exposes capitalised members. The constructor calls Entries() to read the phone book, RasAvailable() checks whether that list is empty, and SetService validates a name against it. Dial first keeps its own connection if it is still up, then looks for an existing connection through FindConnection, then fetches and stores dial parameters and starts the dialling. It waits on events until connected_, lastError_ or failure_ is set or the countdown expires, and it may call Delay and MinimizeDialDialog. HangUp ends only a connection this object dialled and then fires OnDisconnected. The RasApi interface has the same style: Offers, EnumEntries, EnumConnections, GetIpProjection, GetEntryDialParams, SetEntryDialParams, Dial, HangUp, ErrorString, ResourceString and MinimizeDialDialog.

Nothing here is broken. The problem is consistency. These names do not match the lower camel case used elsewhere, and because the capitalised public fields and callbacks are settings the caller assigns directly, every user of the class carries the mismatch. So this is purely a rename and the logic stays as it is. The countdown still uses at least one second, the MaxEntries and MaxConnections checks still turn an oversized list into BufferTooSmall, and failures raised during the wait are still kept in failure_ and rethrown.

I could keep the old names as deprecated forwarders, but the interface is abstract and implemented by the fake, and probably by a real Windows backend too. Forwarders on a pure virtual interface would only add confusion. A clean rename of the interface, the component, the fake and the tests at the same time is simpler. The private helpers FindConnection, StatusText and RasDialEvent get renamed too, so the file has a single style. Comments that mention HangUp as a method now say hangUp. The prose "Dial after Dial" describes the operation and can stay.

The main risk is name clashes. Each accessor has a backing field with a trailing underscore: entries() with entries_, service() with service_, connected() with connected_, lastError() with lastError_. So the renamed accessors collide with nothing. The public field password sits next to params.password, which is a separate member of RasDialParams. removePassword on DialUp only matches a parameter name in RasApi::setEntryDialParams, which lives in another class. Delay becomes delay. Wherever that helper is declared needs a look so the rename reaches it and does not collide with anything in scope. The DialUp member dial and the interface's ras_.dial are called through different objects, so they are fine. The header declaring DialUp also has to change, along with every other caller in the project, including any production RasApi implementation. Because the methods are override-marked pure virtuals, any implementation I miss will fail to compile rather than silently keep the old name.

Beyond the interface, the fake and the fixture, I still need to rename ResourceString and MinimizeDialDialog in the fake, and check the real backend and any GUI or demo code that sets OnStatusChange, TimeOut or the other fields. Test names such as EntriesComeFromThePhoneBook… are descriptive text and can stay.

The existing tests are the right check. They already cover the phone book limit, the setService messages, the rule against changing the service while connected, adopting an existing connection, and the dial and hang-up flow. If they pass with only the call sites renamed, behaviour is unchanged. No new test is needed beyond making sure the fixture assigns onStatusChange and onDisconnected and still counts status texts and disconnects as before.